In the account history, a credit entry on a purchase is treated like a receipt payment. Its reference word, which is only a flag, gets shown as a linked receipt number and a formatted payment reference. A discount does slightly better: its reference word is not printed as a receipt, but it still goes through the link. Both should simply show what they are ("Discount", "Credit") so the list does not show bogus receipt numbers.

Today MakeAccountHistory always sets line.sFor from FormatLink(payment.m_nReference). It only sets line.sReceipt with FormatPaymentRef when m_cKind is not 'd'. So a discount still gets a bogus link in sFor, and a credit ('c') gets both a link and a receipt built from its reference word, which for these kinds is a flag rather than a receipt number. I add CSchedulePayment::AdjustmentName(kind), which returns "Discount" or "Credit", or an empty string for other kinds. With it in place, I put that name in sFor and leave sReceipt unset for adjustments. Every other kind keeps the link and the formatted reference as before. Keeping the name in one static helper, rather than repeating a 'd'/'c' check, lets the balance sheet report use the same label in its receipt column.

The amount and the sign switch are untouched. A test should build a purchase with a discount, a credit and an ordinary receipt. It should then check that the history shows "Discount" and "Credit" with an empty receipt, while the receipt line keeps its link and formatted reference.